The model-opening layer handles only three kinds of model: .vol animations, .vol mode files and universal modal files. There is no way to open a geometry together with a universal file of measured functions, such as frequency responses, and view it like the other models. Such a model should open through the same path as the others. When its functions cannot be read, or there are none to show, or none land on a node, the geometry should still appear at rest. When it opens on its first peak, that peak should count as the loaded first mode. Its status, info and recording state should come from the functions reader.

At present `OpenModel` keeps three reader slots: `van_`, `vmo_` and `uff_`. Each one points at a global for the shown model or at an owned member otherwise. `Open` sends the kind to `OpenAs`, with universal as the fallthrough. `Scene` and `Modal` check the slots in order and fall back to `uff_`, while `Kind` falls back to animation. The status helpers are built as two-way choices. `LeavesAModel` tests universal, and every other kind gets the vol rule, `status <= VOL_NO_CONFIG_NO_COMPANION`. `ConfigApplied` says "not universal". `GeometryRefusal` checks for a readable geometry file only for universal. A functions model would slip into the vol branch of each of these. It would be judged with vol status codes and reported as having applied a view file, which is wrong.

I'll add a fourth slot, `fun_`. The shown model gets a new global `s5`, and the owned case gets `ownFun_`. I'll add a `ReadScene` specialization so the existing `OpenAs` template does the reading, cleanup and error handling, and I won't write a parallel open routine. `Kind`, `Scene`, `Modal`, `ModalFile` and `Close` each learn about the new slot. Because `Scene` and `Modal` return it, the functions reader has to be both a `def_scene` and a `def_modal`; I expect the reader header to give it that shape. `StatusText` and `InfoText` hand off to the reader's own text when that slot is filled. Recording is no longer "an animation is loaded": a functions model can record too, so `IsRecording` also asks the reader.

For the status rules I'll turn `LeavesAModel` into a switch. A functions model leaves a model when `status <= FUN_NOTHING_TO_SHOW` or when `status == FUN_NO_MATCH`. The explicit equality matters, because the no-match code probably sits past the threshold in the ordering, and in that case the geometry at rest is still worth showing. For `ConfigApplied` I'd rather name the two kinds that really read a companion view file, animation and mode file, than add one more exclusion. Then any future kind defaults to "not applied". `GeometryRefusal` should cover functions as well and pass `files.kind` on to `OpeningProblem`, so the message can name the right kind. Whether `OpeningProblem` has wording for functions still needs a look.

`modeShown_` needs care. For universal files the first mode counts as loaded on `UFF_OK`. For functions there is no mode as such; the nearest match is the display sitting on the first peak. So after a successful open I'll set `modeShown_` to 1 only if the view is a line view, the peak list is non-empty, and the current line equals the first peak's line. Otherwise it is 0. The empty-peaks check has to come before indexing `Peaks()[0]`. I'll set this only when the outcome is `Opened`, so a failed open doesn't read a null reader.

Other pieces need to be in place as well. `ModelKind` needs a functions value. The class declaration needs `fun_`, `ownFun_` and the out-of-line `IsRecording`. The reader has to expose `View`, `Peaks`, `Line`, `IsRecording`, `StatusText`, `InfoText` and `fullName`, along with its status codes. Any switch over `ModelKind` elsewhere probably needs a new case, including `OpeningProblem` and the file-type detection that picks a kind from the chosen files.

Tests should fix `LeavesAModel` for the functions kind at the boundary statuses, including `FUN_NO_MATCH`. They should check that `ConfigApplied` is false for universal and for functions, but still true for the two vol kinds. `modeShown_` should be 1 only when opening on the first peak in line view and 0 when there are no peaks. An unreadable geometry path should be refused for functions just as for universal. `Kind` should report functions after opening one, and `Close` should clear it back to the default.